Editing a row through an optimistic `Recordset` writes columns that have not really changed. Setting Amount to "100.25", " 100.250 ", "0100.25" or 100.25 when it already reads 100.25 counts as a change. So do Id given as the string "2" and a date equal to the one read. The write can then hit a conflict with someone else's change to another column. A value changed and changed back within one edit should write nothing. A column that comes from an expression should refuse to be set. After a keyed row's key is changed through the list, bookmarks, `find` and later edits should use the new key.

As I understand the present behaviour, `setValue` marks a column dirty as soon as it is assigned. `update` then writes every dirty column and, in optimistic mode, checks the row against what was read. If another connection has changed the row in the meantime, even a no-op assignment turns into a write that reports a conflict or overwrites. The comparison appears to be on the raw QVariant, so a string "100.25" against a double 100.25, or "2" against an integer key, looks different. I still need to confirm this in the edit buffer code.

The fix I want is a comparison against the value as read. It should coerce the new value to the column's type first: numeric text trimmed and parsed, so leading zeros, padding and trailing zeros are equal, integers parsed for keys, dates compared as dates. A column that compares equal is dropped from the write set. If nothing remains, `update` ends the edit without issuing any statement, so it cannot conflict. Comparing against the original read value rather than the previous assignment covers the "5" then "100.25" case for free. I prefer this to tracking dirtiness more cleverly in `setValue`. The other choice would be to send the write and let the database decide it is a no-op, but that still runs the optimistic check and fails against the other session's update.

The comparison is only sound if every writable column maps straight to a base column. A column like "Amount * 2 AS Doubled" has no base column to write, and its read value cannot be compared to anything stored. So `setValue` on such a column should throw `DbError` before entering edit mode. `editMode()` must stay None, rather than leaving a half-started edit behind. That needs column metadata that tells a plain column from an expression. I should check whether the query parsing already keeps that or whether it has to be added.

The key change is a separate gap. The list probably indexes rows by key for bookmarks and lookups. When `update` writes a new Id, that index has to be re-keyed: the old key removed, the new one pointing at the same position. The buffered row also needs the new key, so the next `update` targets Id 42 and not the old Id 2. Otherwise the second edit would probably match no row at all. Position and other rows must stay put, so `find` on a later row still lands at its usual position.

The tests should pin down several things for every backend kind. Each equal-but-differently-typed value writes nothing, which shows because the other connection's change to Name survives. A change reverted within one edit writes nothing. Setting a computed column throws and leaves the edit mode at None. After a key change, the new key reads back, later edits go to row 42, and no row 2 remains in the database. The bookmark for 42 reaches position 2, the bookmark for 2 throws, and `find` still reaches row 4.